The in-memory test stream's Read copies bytes with a raw memcpy behind a zero-length guard, which makes a small test helper harder to read than it should be. I want the same reading behaviour, including short and empty reads, expressed more plainly, without the extra C header.

Today MemoryStream::Read works out how many bytes it can hand back as the smaller of cb and what is left after position. When that count is above zero, it copies them with std::memcpy. Then it advances position, stores the count in *read, and returns S_OK only when the full cb was delivered, otherwise S_FALSE. The n > 0 guard exists because memcpy with a possibly null destination is undefined even for zero bytes. That guard, plus the <cstring> include, is the only reason for the C call.

Using std::copy_n from the begin iterator offset by position, into pv cast to BYTE*, covers every case in one line. With a count of zero it touches neither pointer, so the guard can go. When position equals bytes.size(), the iterator is still the valid end. Casting position to std::ptrdiff_t keeps the iterator arithmetic free of sign warnings. The bookkeeping and return codes stay as they are. The tests that read through this stream should still pass unchanged, and they should include a short read at the end of the data.